The HTTP server does not handle requests whose target is in absolute form, such as "http://127.0.0.1:port/health", even though HTTP/1.1 servers are expected to accept them. Such a request should be routed on its path exactly as the plain origin-form target would be. Its host should be held to the same rule that already applies to the Host header, so that both forms of a request get the same answer.

The routing tests pin down that paths match after percent-decoding, that query strings play no part, and that method and path must both match. As far as I can tell, the router takes the request target as the path without looking at it, so an absolute-form target probably never matches a route and gets 404. The fix is to recognise a target that starts with "http://", compared without regard to case. From it I take the authority up to the first "/" or "?". The rest goes through the same decoding, query stripping and matching as any origin-form target. I do not want a second path matcher. I want the extracted path to go into the existing one, and the authority to go into the existing Host check, which answers 403.

Several edge cases need fixed answers. An absolute target with no path, or with a query right after the authority, means the root, so 404. "https://…" and "http:/health" are not absolute form in this sense, so they fall through as ordinary paths and get 404. A bracketed loopback literal passes the host check, but GET on /qvl still gets 404. A foreign host, userinfo before the host, and an empty authority all get 403. The test should cover both the address with the fixture's port and "localhost" with no port. It should include a POST to /qvl with an empty body, and it needs string and vector.